When several walls are stacked on the same place in a plan, the input check repeats the same fault in its memo again and again, so one real problem buries the rest of the list. Each fault should appear once, in the order it was first found, and the project should still be marked as having an input error. The tests should also run the check as the input-check command does, with the general items stored first.

The input check builds its memo by walking the wall rows, and every wall that sits on the same piece of line adds its own lines. If a wall is copied twenty times onto the spot where the wall at x 72, y 1260 starts, each copy probably reports the overlap with its neighbours and the mismatch with the columns again. The designer then sees a wall of identical lines instead of one line per fault, and the first line no longer reads as the first thing wrong.

I want the memo to keep only the first occurrence of each line and leave the order as found. I won't sort the lines and drop neighbouring repeats: that would reorder the memo and move the overlap message away from the top. I also won't stop the geometry checks from comparing copies, because stacked copies are a real fault the designer has to hear about once. InputErrorFlag must stay at 1, since dropping the repeats does not make the plan any more valid.

The test helper CheckedMemo currently only sets InputCheckRequested before building the wall rows. The command stores the general items before it checks, and the check probably depends on what was stored, for example the planning count and the reinforcement heights. So the helper should call StoreGeneralItems first and expect it to succeed. The new test opens check_complete.zm2 and confirms that wall 1 starts at x 72, y 1260. It appends twenty copies of that wall, then requires three things: the first memo line is the X-direction overlap message for Y0.0 通 X0.0, every line appears exactly once, and the error flag is still set.